Waveforms only appear for clips imported through the bin in the current session. Clips from a loaded project, or clips put back by undo or redo, come in without waveform peaks and never get them. Every media clip should show its source's waveform, however it arrived. Each source should be extracted once, with only a couple of extractions running at once. A clip of a source whose peaks are already known should get them right away, and editing should not slow down.

Right now the bin starts a WaveformExtractor with 256 buckets in on_probe_finished, so only a source that goes through kick_probe_pipeline ever gets peaks. on_waveform_ready writes them into the clips of that source and then drops them. Nothing keeps peaks per source, and nothing looks again at clips that show up later: a project loaded from file, or a clip that an undo step restores. I'll move extraction into a separate SourceWaveforms object owned by the dock. It remembers peaks by source, limits how many extractions run at once, and calls an on_ready hook that uses apply_peaks_to_clips. kick_probe_pipeline asks it for the source when the probe starts, not after it ends.

For clips that arrive some other way, I'll listen to Project::changed. Walking every clip on every change would slow a drag over a 1,000-clip project, so schedule_waveform_fill only sets a pending flag and does the work once per event loop turn. fill_waveforms then uses fill_known_peaks to hand out known peaks at once. It asks for unknown sources only when sources_version, which refresh_list bumps, differs from filled_sources_version. The benchmark should time that deferred turn as well.

Edge cases: a source with no sound yields empty peaks, text clips have no waveform, and a redo of a clip from a known source must not start a new extraction. The test should cover five loaded sources, with at most two running at once and all of them filled. It should also check that the silent clip stays empty and that an undo/redo restore gets its peaks with no new extractor.